The metadata store, the LSH index and the filter engine each guard their state with their own reader-writer locks. The database is already serialised externally, so every call runs under the interpreter lock, one at a time. Those locks therefore add overhead, lock-ordering rules and documentation burden without protecting anything. The components should drop their internal synchronisation and document that they rely on the external serialisation.

Today MetadataStore keeps entries_mutex_, a std::shared_mutex. reserve takes it exclusively and forwards to reserve_locked. append_metadata takes the lock itself around reserve_locked, set_record takes it exclusively, and record takes it shared. None of this is ever contended, because all callers already run one at a time under the interpreter lock, which core.hpp probably documents. So I will remove the mutex and the <shared_mutex> include. I will fold reserve_locked back into reserve so that append_metadata just calls reserve. set_record keeps its precondition that capacity was reserved. The header comment should now say the class has no thread-safety of its own and point at core.hpp. I am not adding a lighter lock or atomics instead: the sequential-call contract makes any internal guard redundant, and the same cleanup applies to LSH and FilterEngine.

While I am here, system_error_text moves out of this header into a shared system_error header, which the implementation then includes, and its other callers will need to switch their includes. Tests should pin down that reserve still returns the out-of-memory error past MAX_RECORD_SLOTS or beyond SIZE_MAX, that a failed reserve writes nothing to the file, and that record still reports absent ids and unset slots as nullopt.